Tests that launch a child process can only get rid of it by destroying the wrapper object. That gives them no way to stop the child on demand, and no way to learn how it exited, such as whether it shut down cleanly on SIGTERM with exit code 0. Tests need an explicit way to stop a child and read its exit code, so they can check graceful shutdown.

Right now the ChildProcess destructor does all the shutdown. It sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a 20 ms sleep between polls. If the child is still there after that, it sends SIGKILL and does a blocking wait. The status is passed as nullptr, so the exit code is thrown away, and nothing outside the destructor can trigger this. I'll move the logic into a public Stop(grace) that defaults to two seconds, uses a steady_clock deadline, and polls every 10 ms. It returns WEXITSTATUS when the child exited normally and -1 when a signal ended it or it had to be killed. It sets pid_ to -1 on every path, so later calls, and the destructor's own call to Stop, return -1 without signalling anything.

One edge case: waitpid can return -1, for example if the child was already reaped. The loop ends on any nonzero result. My check is done != pid_, so an error falls into the kill path. That probably fails harmlessly, but it is worth a look. The server test helper will hold a unique_ptr<ChildProcess> instead of a raw pid_t and should call Stop. Tests should pin down three things: a child that exits with 0 on SIGTERM returns 0, a child that ignores SIGTERM returns -1 after roughly the grace period, and a second Stop call returns -1.